A client dataset whose command text contains parameters, such as "where AJCI_ID = :ID", cannot be run with values. The provider ignores any parameter values the client sends. Setting a parameter's value and opening should return the matching rows, and reopening with a different value should return the new matching rows.

Right now SqlDataSetSource::SetParams is empty. Its comment says no request brings parameters. That is no longer true, because the client dataset now packs its Params into the first request of an open. On the provider side I need to unpack the bytes into a TParams and hand them to the SQL dataset. TCustomSQLDataSet has Params, so I use dynamic_cast and do nothing when the underlying dataset is something else. Assigning values to a dataset that is already open changes nothing, so when the values differ I close the statement first; the next fetch then runs it again with the new parameters. Repacking the current sql->Params() and comparing the bytes with the incoming packet tells me whether anything changed, so identical values leave an open cursor alone.

GetParams stays empty, and I note that these statements have no output parameters. A Firebird test should open the same parameterized command several times with different IDs. It should check that each open returns that ID's single row, and that an ID with no row gives an empty dataset. That proves a stale cursor is not being reused.